A show can start playing before all of its sound cues are ready. When a cue's voice has not yet been created for the current output, the mixer treats that cue as ready and starts early. The start should wait until every readable cue actually has a voice and decoded audio.

Right now `ReadyToStart` counts a cue as ready when `VoiceOf(cue)` returns null, and does the same when its stream has failed. The failed case is right: a file that cannot be read will never play, so waiting on it would stall the show forever. The missing-voice case is not the same. The existing comment does not cover this case; a missing voice means it is not made for this output yet. So the cue has nothing decoded, and counting it ready lets the show start with that cue silent or late.

I'll keep only `HasFailed()` as the automatic pass. I'll move the null-voice check into the main condition, so a missing voice makes the cue not ready, the same as a stream that is still opening. The check has to come before `ReadyToStartAt` is called on the voice. The catch is that if a voice never arrives for a healthy stream, `ReadyToStart` stays false. That deserves a look at what guarantees a later show creates it. A test should cover three cases: a cue with no voice and an open, non-failed stream blocks the start; a failed stream passes even without a voice; and once the voice exists and reports ready, the start goes ahead.